When a file is sent to the calculator, its variable name goes over the line exactly as typed, in UTF-8. Names with letters beyond ASCII, such as accented or Greek letters, therefore arrive as the wrong characters. The name should reach the calculator in its own character set. A name holding characters it cannot represent should be refused up front, the same way a badly formed name already is.

Today `storable` checks the UTF-8 name for emptiness, a leading digit, and a list of refused byte sequences. It includes « and » as their UTF-8 pairs. `send_to_calculator` then puts that same UTF-8 string into `options.name`. Only ASCII names are ever correct on the calculator. Any other letter is stored as several wrong characters, and a character the calculator has no code for goes through unnoticed. The check and the sent name both need to be in calculator bytes. So I am replacing the boolean with `stored_name`. It converts the name through `read_whole_text` as UTF-8, then runs `check_calculator_name` on the converted bytes. It returns those bytes, or an empty string if the conversion has any fault or the check finds a problem. An empty name can never be storable, so empty works as the refusal signal and the caller does one conversion.

In `wrap`, the caller computes `stored` once, before reading input, and passes it through both send paths. `send_to_calculator` keeps the UTF-8 `name` alongside `stored`, and the header comments need updating to match. Tests should cover these cases: a non-ASCII letter coming out as the calculator's byte, an unmappable character being refused, « and a leading digit still being refused, and a plain ASCII name being unchanged.